When the database connection is lost while a run's commit waits for its answer, the run reports that what it wrote "could not be committed". That may be false: the commit may well have been made, and someone trusting the message may rerun the invoice printer and mark or print invoices twice. The run should say the outcome is unknown, point to how to check which invoices are still unmarked, and exit with a distinct status. Separately, a pipe or socket reader should receive the document's final bytes only after it has taken everything before them.

Today `commitHeld` calls `EndHeld(true)` and treats any exception as a failed commit. The transaction layer now tells a lost answer apart: when the client library reports no answer to a commit, it throws `ECommitUnknown` instead of `EDatabaseError`, because the commit may have landed even though the rollback is called done. So I include `rtl/Exceptions.h` and, in the catch, check for `ECommitUnknown` by `dynamic_cast`. I only take that path when the run actually wrote (`wrote`), so `commitHeld` now needs that flag from `Conclude`. A held transaction that wrote nothing loses nothing, and the plain message is fine for it. For the unknown case I return a separate exit status, `kCommitUnknown`, whose definition still needs a look, so scripts can tell it from an ordinary failure.

The message depends on `StopSignal()`. If a signal interrupted the wait, I name it via `StopName` and leave out the exception text. Otherwise I say that the connection was lost under the commit and quote `e.what()`. In both cases I point to the invoice printer run with `pSomenteNaoImpressas=1`, since the invoice printer is probably the only writer and its unprinted run shows what is still unmarked.

`Deliver` also changes. `Finish()` now returns the document's ending, and `Delivery::Deliver` takes it as a second argument. When the run wrote, a pipe or socket reader then gets the ending only after it has taken everything before it, so a reader that stalls or leaves never holds a document that looks whole. Tests should cover both parts. A lost commit answer in a writing run must give the new status and message. A reader that stops before the end must not receive the ending.